Several test and source files no longer match the project's formatting rules. Their include blocks are out of order: "sample/SampleFile.h" comes before "insert/...", "storage/AtomicReplace.h" comes before "model/...", and "storage/FileStamp.h" comes before "model/FormatError.h". Their trailing comments, long initializer lists and lambdas are also laid out differently from what the formatter produces. Every format check flags them, and that noise hides real problems in review. The wanted result is that these files are exactly what the formatter would produce, with no change at all in behaviour or in what the tests check.

In this test file, the include block lists "sample/SampleFile.h" first, ahead of the "insert/" header, and "storage/AtomicReplace.h" third, ahead of the "model/" headers. The formatter sorts includes alphabetically, so both must move after "model/FormatError.h" and before "storage/InPlaceWrite.h". The other deviations are all layout. The "replace" entry in kWriters is a one-line lambda that the formatter breaks over several lines. The rlimit brace initializer is written without the spaces the formatter wants inside the braces. The "// version" comment has two spaces before it where the configured style uses one. The five-row entries table is aligned under its opening brace, and the formatter moves it onto a continuation line instead. None of this changes a token that the compiler sees, except for include order.

Include order could matter if some header relied on another being included first. Here every header involved is a project header that should be self-contained, and the same reordering happens in sibling files such as the insertion and robustness tests. Still, I will build once after reordering to confirm that nothing depended on the old order. I will not hand-tune spacing or argue with the formatter's choices, such as the single space before trailing comments. Matching its output exactly is the whole point, so the check stays silent.

Nothing needs a new test. The existing suites should pass unchanged: the writer lambdas still call WriteInPlace and ReplaceFile with the same arguments, the file-size limit is still 4096, and the access-list bytes are identical. The other files touched alongside this one get the same treatment, and running the format check over the tree should report no differences afterwards.